On the financial statements screen, tapping the money-movements entry only opens a "coming soon" placeholder. It should open the real list of money movements for the month currently shown, so the user can see where the cash went without leaving context.

Right now `_abrirMovimientos` pushes a `PantallaProximamente` titled "Movimientos de dinero" onto the navigator, and its comment admits the screen does not exist yet. There is now a real screen for money movements, `PantallaMovimientosDinero`, and I want this entry point to use it. I'll construct it with the same `_odoo` connection this screen already holds. I'll also give it the month the user is looking at, taken from `_barraMes->mes()` and turned into text with `BarraMes::aTexto`. That way the list matches the period of the statements instead of defaulting to some other month. The guard on `navegador()` stays as it is, so nothing happens if there is no navigator.

The include of the placeholder header goes away, assuming nothing else in this file still uses it. I should check that. The new screen's header replaces it. I probably need to confirm that the new screen's constructor takes a month string in the format `aTexto` produces. A test should open the movements from a month other than the current one and check that the new screen receives that month.